Every test class that drives the program separately creates a modal watchdog and repeats the same assertion in cleanup to catch unexpected modal windows. That is easy to forget or get wrong in a new test. Watching for unexpected modals should come with the program fixture itself, so each test only asks for the check.

Right now each test class, TestLongUse among them, holds its own std::unique_ptr<ModalWatchdog>. It builds the watchdog in init() right after the TestProgram, and in cleanup() it runs a QVERIFY2 on watchdog->unexpected() joined with ", ". The same boilerplate sits in the long-use, detail-window, form, hostile-input and website tests. Nothing ties the watchdog's lifetime to the program, so a new test can leave it out and lose coverage quietly. I'll make the watchdog a member of TestProgram and give it a verifyNoUnexpectedModal() helper that holds the QVERIFY2. Each cleanup() then calls that helper before program.reset().

One catch is that QVERIFY2 returns from the function it is in. Inside the helper, a failure marks the test failed but only returns from the helper. The caller's cleanup() still goes on to reset the program, and that reset now also destroys the watchdog. I think that is acceptable, maybe even better than before. The order of members matters too. The watchdog should be declared before the runtime and forms, so it is built before any modal could appear and torn down after them. I'll declare it ahead of errors, launcher and runtime. Existing tests that expect a specific modal should still pass. A deliberately unexpected modal should still fail with its name in the message.